Several menu source files each define their own private copy of the same small lookup helpers: one fetches localized menu text by id, another checks whether a setting is true. The movie and credits forms each define a music-fade constant under the same name. When these files are compiled together in one unit, the identical names collide and the build breaks. Keeping several copies also lets them drift apart. I want one shared definition of each menu lookup. The colliding constants should get distinct names. Menu behaviour and the strings shown to players must stay exactly as they are.

In the profile menu file, an anonymous namespace holds a helper called Text. It forwards an id to cTextManager::Instance()->GetText and returns a const reference to a u16string. Every dialog in the file uses it: the edit boxes in AskNewName and AskRename, the name-conflict boxes in OnCreate and OnRename, the quit prompt in OnNameCancelled, the delete confirmation in OnDelete, and the "player" fallback name. The main menu file carries an identical Text. It also has a SettingIsTrue that wraps IsTrueString around cSettings::Instance()->GetText, and the options menu repeats that one.

Anonymous-namespace functions are private to a translation unit, so separate compilation never notices the duplicates. Once the files are probably built together in a combined unit, the two Text definitions and the two SettingIsTrue definitions become redefinitions in one namespace. The movie and credits forms have the same problem, since both declare a constexpr kMusicFade. So what looks like duplication is really a build failure waiting on the build mode.

I could just rename each private copy, as in ProfileText or MainMenuText. That clears the collision but keeps several identical helpers that can drift apart. These lookups are shared menu vocabulary, so I would rather put MenuText and the settings check in one header, scene/menus/MenuLookups.h, and include it wherever they are needed. The fade constants are different: each form's value belongs to that form. One shared constant would tie the movie and credits fades together for no reason, so I give them separate names, kMovieMusicFade and kCreditsMusicFade, and leave both values at 1.0f.

The main risk is the return type. The old Text returned const std::u16string&, and the call sites depend on how it behaves. The fallback in OnCreate copies the result into a local u16string, checks empty(), and substitutes u"Player". The delete prompt builds a message with operator+ from two looked-up fragments and ReorderRightToLeft(current). Both work whether MenuText returns a reference or a value. Still, I will make it forward to cTextManager::GetText the same way and return the same type, so the lookups behave identically. The text ids stay exactly as they are. I also need to check whether any other file in the menus directory defines its own Text or SettingIsTrue. If one does, it will conflict with the header once included and should be switched over too.

Besides the profile menu, the main menu drops both its helpers and includes the header, with the welcome prefix and suffix, quit prompts and first-name edit box now calling MenuText. The options menu drops its SettingIsTrue but keeps its local SettingInt, and I should confirm that name does not clash anywhere else. Some ShowEditBox and ShowYesNoBox calls get longer, so I rewrap those arguments without changing their order. The ok, cancel and empty delegates must still land in the same parameter positions.

For tests, the behaviour to pin down is that nothing visible changes. Each dialog should still show the text for the same ids. Creating a profile with an empty name and no existing profiles should still fall back to the localized "player" string, or to "Player" when that lookup is empty. The delete prompt should still wrap the reordered current name between its two fragments. Finally, building these menu and form files together in one unit should now compile without redefinition errors.